Every scrape of the metric store copies the whole sample set while holding the store's lock. When the store is replaced, the old set is also freed under that lock. With many VMs this makes scrapes and the collector wait on each other for work that needs no lock. Scrapes should instead share the current set cheaply. A set a scrape already holds must stay whole after a replace.

Today `snapshot()` returns a `std::vector<MetricSample>` by value, so each scrape deep-copies every sample, label and field while `mutex_` is held. `replace()` also swaps the old vector out and destroys it inside the lock, and the comment there says this is deliberate. Deep copies and large frees are the slow part, and both sit in the critical section. I'll hold the set as a `shared_ptr<const vector>`. The set is then immutable once published, so a reader only bumps a refcount under the lock. `replace` builds the new pointer before locking and swaps it in together with `++generation_`. The old pointer is released after the lock, and if a scrape still holds it, that scrape's release frees it. The constructor has to start with an empty set rather than null, so that `snapshot()` is never null.

Callers change with this. The scrape cache's `document()` and `render_line_by_line` now dereference the set. The store tests drop the "deep copy, mutate it" check, since the set is now const. In its place they should show that a set taken before a `replace` keeps its size and contents. They should also check that the new snapshot reports the next generation, that the initial snapshot is non-null and empty, and that the torn-read test still sees one whole set.